When the sync target's file system does not tell letter case apart, or cannot store certain names (it keeps to Windows' naming rules), entries get no clear, specific reason in the failure report. Users need to see why a name was refused or could not take its source's letter case.

This file turns failure reasons into text in ReasonText and builds the report line in FailureLine by switching on EntryFailure::Step. The walk is about to probe the target's naming rules and refuse some entries. One refusal is for a case collision, where another name in the same source folder differs only in case and the target folds them together. The other is for a name the target cannot store. The walk also tries to rename a target entry so it matches its source's case. The two new reason codes, kReasonCaseCollision and kReasonNameNotStorable, and the new MatchCase step need wording here. Without it the new reasons probably fall to the default text, and MatchCase falls outside the switch.

I am adding one sentence for each reason and a MatchCase line: "cannot give the target copy of … its letter case". For MatchCase the path is the source path. kReasonNoTrash is renumbered, but it is matched by name, so its text stays the same. Tests should pin down that ReasonRecorder records a colliding pair with the second name refused as CaseCollision and a Windows-invalid name as NameNotStorable.